The registry's thread-local state (the audio-thread mark and the per-thread count of lock takes) does not sit well with the sanitizer builds' leak checker when the module is loaded at run time. Remove the thread-local storage while keeping the diagnostic that shows an audio thread never waits on the registry lock.

Right now Mutex() bumps a thread_local counter, tLockTakes, on every blocking take, and LockTakesOnThisThread() returns it. Since the audio-thread mark elsewhere is also moving off thread-local storage to a table of pthread ids, this counter is the remaining thread_local here, and it has to go as well. A plain global count of every take would be useless, because other threads take the lock all the time. So Mutex() should count only when OnAudioThread() holds, into a std::atomic<uint32_t> that is updated with a relaxed fetch_add. Relaxed ordering is enough for a diagnostic counter.

The meaning changes from "this thread" to "any audio thread", so the function becomes LockTakesOnAudioThreads(). The header comment needs updating to say the count should stay 0. The learner test also needs to switch to the new name. Its assertion still holds: after processReplacing marks the test thread, the count taken before and after the audio work has to match. One cost is that Mutex() now runs OnAudioThread(), which scans the slot table, on every lock take. That seems acceptable for a lock that only non-audio threads take.